Several source files, including the main window and the 50/50 panel, the window tests and a timing program, do not match the project's formatting rules. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and one include block is out of order. Running the formatter therefore rewrites code nobody meant to touch, and real edits get buried in that noise. These files should come out exactly as the formatter leaves them, with no change at all to behaviour, user-visible text or test expectations.

The code in MainWindow already does what it should: showHint picks a hint from whether a folder is chosen and whether the 50/50 panel is visible or running, folderTip joins the folder path to its description, work_Progress fills in the progress bar's format and the spoken progress text, and eventFilter refits columns or keeps splitter lines whole. What is wrong is only the layout. The long tr() hints start on the same line as the assignment. The condition in work_Progress, which declares left from timeLeftText with an init-statement and then tests !left.isEmpty(), runs well past the limit, and so does the first line of the Resize/LayoutRequest condition in eventFilter. The other files have the same kind of problem: an include block where QPainter and QToolTip sit out of alphabetical order, ternaries and loop ranges that are too long, and test rows and initializer lists wrapped by hand.

I want to run the project's formatter over these files rather than rewrap them by hand. A hand wrap would only drift again the next time someone runs the formatter. With the formatter, the shape follows its rules: a break before the = in a long initialization, the .arg() chain moved onto its own continuation line, the init-statement of the if split from its condition, and the && chain broken so each line fits. I will not rewrite the hint strings into different pieces to make them shorter. Each adjacent literal pair has to join into exactly the same text as now, so translators' source strings stay the same and existing translations still match.

The edge cases are all about keeping meaning intact. Splitting adjacent string literals across lines cannot change the joined text, but I will check that the spaces at the ends of the fragments ("chosen ", "how the ") stay where they are. Breaking the boolean in eventFilter before && keeps the parenthesised || group together, so precedence does not change. In the tests, the expected strings such as "4 mods: ■ 4 cleared □ 0 out now" and the "Stop the 50/50: …" prefix must stay byte for byte the same, including the non-ASCII marks and the \xe9 byte in the file name. Moving the includes into order is harmless as long as no header relies on the order.

Nothing besides formatting should change. To check that, the project should still build and the existing window tests and timing program should behave as before. Running the formatter a second time should produce no further edits. If the project has a format check, that check is what keeps these files clean from now on.